The lookback window, which lies over the campus window and shows the afternoon's lines so far, still builds and drives Qt widgets directly. Every other window is meant to see only the project's own controls and window calls, so this one breaks the rule that keeps the toolkit behind a single boundary.

It should use only the project's own window and control interface, with no visible change. Esc, a click on the text, or scrolling down past the last line still closes it. It still covers the campus window, follows it when rescaled, and returns the keys to where they were.

Right now DblLog makes a QTextBrowser by hand. It sets the browser's frame, style sheet, links and scroll bar policy itself, and installs itself as an event filter on the browser and its viewport. The eventFilter override does three jobs. It closes on Escape from either object, closes on a mouse press in the viewport, and closes on a downward wheel turn when the vertical scroll bar is already at its maximum. ScrollToEnd calls the document's pageCount so that a long text finishes its layout before the scroll bar is set to its maximum. Follow reads the campus window's pixel geometry and turns it into twips with Tw. TakeKeys and Form_Unload use QApplication::activeWindow and activateWindow. campus_ and keysBefore_ are probably QPointers, since Form_Unload calls .data() on them.

All of that is toolkit code inside a window class, which the platform layer is now supposed to hide. The plan is to make the text a text view from the form's own controls. I set its font, colours and accessible name through that view. The three close rules become its key, mouse-down and wheel handlers, each returning true when it takes the event. Escape is the only key it takes. Every mouse press closes the window. The wheel closes it only for a negative delta while the view reports it is at the end; anything else returns false so ordinary scrolling still works. The window-level calls become SetFrameless, ActiveForm, Activate and Visible. The layout forcing in ScrollToEnd has to move into the text view's own scroll-to-end, or long logs will stop short of the last line. I need to check that it really does this.

In Follow I take the campus window's client rectangle from the form and use it as it is. This probably means that call already returns twips, because the old code ran Tw on every value. I need to confirm that, or the lookback ends up at the wrong size. Text1 still sits 120 and 60 twips in, 180 narrower and 120 shorter than the window.

Without QPointer, a stored Form* can dangle after its window unloads. I could keep QPointer, but that drags a toolkit type back into the window. Instead, a small helper in the anonymous namespace looks the pointer up in LoadedForms and returns null when it is gone. Form_Rescaled follows the campus window only while it is still loaded. Form_Unload prefers keysBefore_ if it is still loaded and visible, and otherwise falls back to campus_ if that is still loaded. This keeps the old rule: the reply window while she waits for an answer, else the story. One edge case is a freed address being reused by a new form. Since the check only runs at rescale and unload, I accept that risk.

This also depends on work elsewhere. The Key enum, ShiftState, ButtonOf and the controls move out of the form header into the controls header, and the event-to-handler plumbing lives in the form's source. The header for DblLog has to drop its eventFilter declaration and its QPointer members in favour of plain Form pointers. The only new include this file needs is <algorithm> for std::find.

A test should check these cases:
- A log long enough to scroll opens at its last line.
- Wheel up at the end scrolls and leaves the window open.
- Wheel down at the end closes it, but wheel down mid-text only scrolls.
- Esc and a click each close it, and other keys do not.
- A new line keeps the view at the end only if it was already there.
- After the reply window or the campus window unloads, a rescale or a close does not crash, and focus goes back to whichever window is still there.